When a user drags a control past its limit, the panel may send the device the same value again and again while the shown value stays put, or send values that no longer match what the page shows. The affected controls are the chart's cut handles, a band handle, a band's Q under a right-button drag, and the microphone and band gain sliders. Each drag step that changes the shown value should send exactly one command, steps that change nothing should send nothing, and after release the device should hold what the pages show. A regression test should pin this behaviour down for every such control.

The existing sent-as-shown tests check wheel turns and numbers typed past the top of an edit. Nothing yet covers pointer drags that run off the end of a range. That path is different: the chart and the sliders get a stream of move events, and once the value is clamped at an edge, every further move has a chance to re-emit the clamped value. It could also drift from what the page shows if the clamp and the send disagree. I want a data-driven test that drives each draggable control out past an edge and counts commands per move.

I count commands where the page emits them and not on the wire, using a CommandLog attached to the page object that sends. The transport may carry a command twice by design, so counting frames would flag a repeat that is allowed. For the chart handles the sender is the page's host. For the microphone slider it is the Microphone child. For the band gain slider it is the Form1 editor. A helper returns the widget to drive, the sender and the start point, so one test body covers every row.

The start points need care. Cut handles sit at freqToX of the low or high cut, and I place them 48 pixels below the zero-gain line so the press does not land on a band curve. The chart must be laid out first, so I wait until plotRight exceeds plotLeft. For the sliders I compute the handle rectangle through the style with a QStyleOptionSlider filled from the slider's own state. That way the press lands on the handle whatever the platform style is, and does not hit the groove and page-step.

Before the drag I seed the body through readOut. The microphone low cut is set to 30 Hz, the subwoofer low cut to 100 Hz and its high cut to 150 Hz, so each cut has room to travel and actually reaches an edge. The path has twenty steps out to the far point. Then there are ten more moves near that point with a small jitter (step modulo 3), which mimic a hand resting outside the widget. After each move I compare the shown value with the previous one. A change must come with exactly one command and no change must come with none. I put the step, the shown value and what was sent into the failure message.

There are some edge cases. The press and the release must send nothing. The band Q row moves just one pixel with the right button, which is under two pixels, so it may legitimately change nothing. For every other row I require at least one change, so a drag that silently does nothing cannot pass. Band rows go past both diagonal corners so frequency and gain clamp together. What counts as shown for a band is the three edits of band 2, joined.

Finally, the device must hold what is shown. I check that frames arrived since the press, that cutMismatch is empty for the microphone and subwoofer pages, and that the general mismatches() is empty. The test needs includes for QStyle, QStyleOptionSlider and commandlog.h, two new private slots, and a drag enum alongside the existing wheel and typed ones. Any sender that still emits on a clamped move will fail here, and it will have to be fixed in the page code.